A comma-switch update run (language/country, data set folder, program folder) is meant to refresh the data set's GST types from the Modules.mdb in the named program folder. When that refresh fails, for example because the program folder holds no Modules.mdb, the run carries on as if nothing happened. It finishes the closing steps and reports the data set as done, even though its tax types are stale. Such a run should instead end as not done and leave the data set as it was. It should also tell the user on standard error and in the error log what went wrong and what to do.

Today RunClosingSteps calls steps.UpdatetaxType on a switch run and ignores the outcome, then goes on to DropTransBankQuery and ConvertDiaryToGrid. UpdatetaxType logs its own failure, whether it is a missing table in Modules.mdb, a row the farm file refuses, or, once the other side is in, a program directory without Modules.mdb. Because it gives the caller nothing back, the sequence cannot tell a refreshed set from a stale one. The other side of the work makes UpdatetaxType return a bool. This side has to act on a false return.

On failure I want to raise instead of setting some flag. Raising through vb::Raise lets the existing error path in UpdateDataSet do what the tests expect: restore the set, leave DataSetDone false, return false, and skip the later closing steps. A helper marked noreturn, GstTypesNotRefreshed, builds the message and raises, which keeps the call site to one line. The helper separates two cases by checking FileExists on the program directory's Modules.mdb. If the file is missing, the message names the folder, says nothing in the data set was changed, and tells the user to reinstall or name a folder that holds it, with kErrFileNotFound. If the file exists, the message points to the error log for the engine's reason, with kErrPathFileAccess. Paths go through NativeSpelling, and the text is also printed to stderr because a switch run has no status window and no box to show it in.

Tests should pin down, for both cases, that UpdateDataSet returns false, the set is not done, UpdatetaxType ran exactly once, neither DropTransBankQuery nor ConvertDiaryToGrid ran, and one new error log report starts with the expected text. A program-level test should check exit status 1, the text on stderr and in the log, and unchanged database dumps. The existing comma-switch test now needs Modules.mdb copied into its program folder.